A prepare-only run, which the elevated setup performs as root, does not apply the launch's own checks. It reads the version's launch file even if another user could have written it. It copies the private JRE's java even if another user could have replaced it. It also uses the launch file's application name as a file name without first checking that it is one. The preparation should read and copy only what the launch itself would, and refuse, with the same logged messages and error kinds, whatever the launch refuses. Nothing should be made when it refuses.

Today `launchFromLaunchFile` builds the version path and the launch file path. It opens the launch file only when `isTrustedBelow(versionPath, kLaunchFileName)` passes, and otherwise logs "Unable to open launch file" and returns kNotFound. Later, in the private JRE branch, it checks `bin/java` with `checkTrustedBelow` and `usableAfterTrustCheck`. A java that is merely missing is let through, to fail at its copy. It then runs `checkPathName` on `launch.appName` and returns kUnsupported for a name that cannot name a file. Only after both checks does it call `prepareAppExecutable`. `prepareLaunch` does none of this. It opens the launch file with a bare `ByteStream::open` and calls `prepareAppExecutable` straight away. So a run that exists only to make the java copy ahead of time reads and copies things the launch would refuse. Because that run is the one that happens as root, the gap matters most exactly where it sits.

The cause is plain duplication by omission: the checks live inline in one caller. I could copy the same blocks into `prepareLaunch`, but then the next caller would have to remember them too. Instead I want one place that opens the launch file with the trust check and logging, and one place that produces the application's java, so that every path that makes the copy goes through the trust check and the name check. I also considered putting the checks inside `prepareAppExecutable` itself. It returns a plain `std::string`, though, and its callers need a status with a kind. So I would rather wrap it in a function returning `Result<std::string>`, with kNotFound for an untrusted java and kUnsupported for a bad name, both logged. That lets each caller simply propagate the status. The launch-file helper hands back the path through an out parameter, because both callers still name it in their kNotFound detail.

The edge cases need care. A java that does not exist at all must still be tolerated by the trust check, which is why the condition also requires `trusted.kind() != ErrorKind::kNotFound`. That keeps the existing behaviour where a missing java fails at its copy. In `prepareLaunch`, the `access(..., X_OK)` success message stays, now reading through the result. A copy that failed is still not an error there, because the launch tries again. `prepareLaunch` now has to build `versionPath` on its own, since the trust check is relative to it rather than to a full launch file path.

What else changes: `prepareLaunch` now returns the refusal rather than quietly succeeding. The caller in the elevated prepare-only branch of `classifyRun` discards that status. I think that is right, since the install itself is done and the launch that follows will refuse again and report it. That caller's comment should say so.

For tests, I want the application-name test to run both through the launch and through `prepareLaunch`, capturing stdout for the latter. It should use a wider set of names: empty, dot, dot-dot, a slash, nested and escaping relative paths, an absolute path, and an over-long name. For each it should assert kUnsupported, the logged message, no args file, and an unchanged set of paths under the test folder. Comparing the whole tree is stronger than checking one "outside" path.

A second test should pin the preparation's trust behaviour. Making the launch file, the version folder, or `bin/java` writable by group and others should make the preparation pass over that item and create nothing. A control case with nothing opened should still prepare the copy.